The race grid's columns are known only by bare numbers. The header defines a column count of 12, cells are indexed by integers, the comments refer to "column 0" and "columns 3, 4, 5", and the header-click handler switches on literal 0, 1, 2, 6…11. The build code has its own private enum for the same columns. Anyone reading or changing the grid has to work out what each number means, and a reorder can silently break things. I want the columns named in one shared place, used the same way by the view, the sort handling and the UI model. Callers should also be able to get the bracket number and mark position as plain values, along with the picks input taken from an evaluation.

Today the header declares kGridColumnCount as 12 next to GridRow, and GridRow's bracketColours, pastRunBackground and layoffBorder are commented by raw positions. BuildRaceView fills cells through a private unscoped Column enum in an anonymous namespace, and the past-run loop computes the slot as 2 - run and adds it to Run3. HeaderClick takes an int and switches on literal numbers. So the same column layout lives in at least three places, two of them only as numbers. Nothing ties the header click numbering to the build enum except that they happen to agree.

I'll include a shared view/GridColumn.h that owns the column enumeration and the count, and remove the count from this header. I'm assuming that header also supplies ColumnIndex, PastRunColumn and PastRunSlot, so the mapping from run to column to slot is written once. GridRow gets cell(GridColumn) accessors, const and non-const, so call sites read row.cell(GridColumn::Bracket). The raw cells array stays in place because the UI model still loops over all kGridColumnCount positions when it parses cell HTML. HeaderClick takes a GridColumn. I'll add ShowIndicatorColumn to map a sort mode to the header that shows the indicator. It returns nullopt for Rating and Odds, the modes numbered 66 and 88, which have no column of their own. I prefer one shared enum over keeping the private one because the sort code and the UI need the same names.

GridRow also gains bracketText and markPosition, so consumers don't have to strip markup to get those values back. markPosition is 0 when no mark is shown. PicksInputOf turns a RaceEvaluation into the input for the picks, which is why picks/PicksInput.h gets included here.

Edge cases: the past-run mapping has to keep runs 2, 1, 0 in the same display order as before. In HeaderClick, the default branch still returns nullopt, for example for the run columns. Tests should check that HeaderClick gives the same choices per named column as before, including Mark returning nullopt when favourites aren't rated. They should also check ShowIndicatorColumn for every mode, including nullopt for Rating and Odds, and that the past-run cells, backgrounds and layoff borders land in the same slots as before.